During a render, the overview window refreshes rarely and holds up the UI thread. Each refresh redraws the whole overview under the mosaic's lock. The overview should instead fill in smoothly as the render progresses, and the UI should stay responsive. Separately, status bar panels cut off long texts, and the main window opens too narrow when the font is large.

Right now onRenderOverview takes no arguments, and the overview redraws everything from the mosaic while the mosaic is locked. That is why the refreshes are spaced at least 250 ms apart and at least 20 times the cost of the last one: the spacing keeps the lock's share of the render small. The render draws from the top and never writes a finished row again. So I want the render thread's overviewRequested signal to carry the count of finished mosaic rows, or -1 when that count is unknown. The slot will store it in m_finishedRows and hand it to the overview's updateOverviewFinished. That call draws only the newly completed rows and reads them without the lock. With the lock no longer the cost, the spacing can drop to 200 ms and a factor of 2, which only keeps the UI thread mostly free. A refresh with -1 should probably fall back to a full redraw. A new render must reset the count, either through beginRender or by resetting m_finishedRows in startRender.

For the status bar I'm adding fitStatusPanel. It sets each panel's minimum width to the larger of its base width and its text's width. setStatusText calls it after every text change. The window's first size then follows the status bar's sizeHint, and the move is centred on the window's real width and height. Tests should check two things. The overview rows drawn incrementally must match a full redraw. The window refit must keep the aspect ratio: a 200×300 window should give a 150×300 overview.